The edit control and the list box have several rough edges that show up when a wizard form is built on them. An edit that is being read from a form description fires OnChange while its text loads, as if the user had typed. Changing an edit's alignment at run time does not take effect properly. Descendants that set ES_RIGHT or ES_CENTER in their create params are ignored when the text is placed. The edit cannot paint itself into a caller's canvas. A mouse button release is never seen by descendants or by handlers. List boxes and edits also use different border and line-height rules. All of this should behave consistently.

Today TextChanged always calls Change, so OnChange fires while the component is in csLoading. I will guard the call with ComponentState. SetEditAlignment stores FAlignment and calls SelectionChanged, but it never recreates the window. Since TextX reads only FAlignment, a descendant that adds ES_RIGHT or ES_CENTER in CreateParams gets left-aligned text. I will make TextX read the alignment bits from GWL_STYLE when a handle exists and fall back to the property otherwise. SetEditAlignment will then return early if the value is unchanged, and otherwise call RecreateWnd so the style follows the property.

WM_LBUTTONUP is currently handled inside DefaultHandler. It releases capture and clears FMouseSelecting, but it does not go through the message map, so the message never reaches message handlers or Inherited. I will move it into a WMLButtonUp method registered with M.On that calls Inherited, and declare it next to WMLButtonDown in the header. I will add WM_PRINTCLIENT to DefaultHandler: wParam carries a TCanvas* and PaintWindow draws into it, and a null wParam does nothing. I will document the new messages (WM_PRINTCLIENT, WM_SETTEXT and WM_GETTEXT) in the header comment, along with the rule that OnChange does not fire while loading.

The border rule, a sunken client edge for bsSingle or WS_BORDER without Ctl3D, is written inline in the edit. The list box has its own version that ignores Ctl3D. The "Wg" height measurement is also repeated in TCustomListBox::ItemHeight and in FontHeight. I will expose ApplyBorderStyle and TextLineHeight as free functions in this header and have both controls use them. Tests should check these points. OnChange must stay silent under csLoading and fire otherwise. Right alignment must place the text from the window style. Setting the same alignment twice must not recreate the window. WM_PRINTCLIENT with a canvas must paint it. Capture must be released on button up, even when a subclass handles the message first and calls Inherited.